When a GEN file, star file or script file has a name containing something like "%1" or "%2", the error messages about that file come out garbled. Later numbers such as the line number or constraint number get pasted into the file name, and the real places for those numbers stay unfilled or are filled wrongly. The name the user typed should appear exactly as typed, and every number should land in its own place. Otherwise the user cannot tell which file or line is at fault. This applies to every message that names a user-supplied file, including the row-reading, block-layout, token-count and nesting messages.

The messages in the row reader build their text by chaining QString::arg calls. In check_block, for example, the first call is .arg(role_of(format), name). That fills %1 and %2 of the template with the role and the file name. The next call, .arg(line_number), then looks for the lowest-numbered placeholder left anywhere in the string. If the name is "star%1%2.txt", the lowest one is now the %1 inside the name, not the template's %3. So the number lands in the name, and the later calls shift along the same way. The same pattern appears in token_value, last_block_ends, the short-file, NUL-byte and whole-row messages of read_rows, in the nesting warning in QuorrinRun::run, and in row_total_problem.

The cause is that each chained arg re-scans text that already holds user data. I want the substitution done in a single pass. The multi-argument overload of QString::arg replaces all of the template's placeholders at once and does not look again at what it inserts. That overload probably accepts only string arguments, so I convert each integer with QString::number: the line number, constraint, rows_per_block, the row counts, outputs, INT_MIN and INT_MAX, and the token total. I could instead escape '%' in names before inserting them, but that would have to be remembered at every call site and would change what the user sees. One call per message is simpler and keeps the name as typed.

Some details need care. token_value ends up with six arguments and the whole-row message with five, so the placeholder order has to match the argument order exactly. In token_value the line number comes first and the role second, because the template starts with "Line %1 of the %2". shown_token(number.c_str()) also carries text from the file, so putting it in the same single call protects it too. I still need to check that it returns a QString. The "%1 values" string in the whole-row message stays a chained arg on its own literal, because it holds no user text and is finished before it goes into the outer call. compile_hint is appended after the arg call, so it is not affected. For plain ints, QString::number gives the same digits as arg(int) with default settings, so messages for ordinary names read the same as before. The tokens value in row_total_problem is wider than int, so QString::number must be given its real type and not narrow it.

The other sites with the same chained pattern need the same rewrite in the same step: the nesting warning in QuorrinRun::run and the tokens message in row_total_problem. A check over the rest of the project for chained arg calls after a user-supplied name is probably worthwhile.

A test should give files names such as "gen%1%2.txt" and "star%1%2.txt". It should trigger each message through Korvel::run_slot and compare the whole shown text with the expected sentence. That means the name must appear unchanged and each number, including -2147483648 and 2147483647 and the compile hint where it applies, must sit in its right place. The nesting warning needs a script nested QuorrinRun::MaxNestingLevels + 1 deep.